The test data builders for ring-width files (tucson_rings, series_in, right) sit under the series tests in a `series_test` namespace, but the end-to-end and phase tests use them too. Their home and name suggest they belong to one suite. They should live as shared test support under a neutral name, so every suite can use them without reaching into another suite's folder.

The Kalder phase tests build their synthetic data with `series_test::tucson_rings` and check year columns with `series_test::right`. The spike file, the reddish file and the saved-file checks all use these. The reader tests and the e2e data-set header depend on the same helpers through "data_sets.hpp" or "tests/series/data_sets.hpp". I am moving that header to "tests/support/data_sets.hpp" and putting the helpers in the `test_support` namespace, next to `ScratchFolder`. Its `read` then also replaces the hand-rolled ifstream/stringstream reads in the e2e phase tests, both for golden files and for examples/ex1.txt.

In this file the work is just renaming the qualifier at every call site. Leaving a `series_test` alias in place would hide the half-finished move, so I rename everything. Each remaining use of `series_test::` anywhere in the project still needs a look, and so do the build rules for the new include path. The helpers' output is unchanged, so the existing assertions stay the real check. The test is that everything compiles and the phase tests still pass exactly as before.